When the modem goes silent or drops off the bus, the window freezes for a long time. Each poll tick, strip refresh or page load sends several AT commands in a row, and every one of them waits out its own time-out. A related problem is that a late reply to one command can be read as the answer to the next. A failed write or read also closes the port without telling the window to restart the device. What is wanted: a silent device should cost one time-out per batch of related commands. Answers must not get mixed up between commands. Any lost port should lead to a fresh start, just as a line error already does.

Today SendAT opens the port if needed and writes the command. It then collects input until it sees the ok or error token or the time-out runs out. Only a line error after the write calls lineErrorHandler, which the window wires to stopPolling. A failed serialWrite or serialRead only closes the handle quietly, so the window keeps polling a dead port. Nothing links consecutive exchanges. When the first command of a poll tick times out, the next one writes anyway and waits its full time-out again. Callers like loadDeviceInfo and pollTick chain several reads, so the stall grows with the number of exchanges. Also, nothing clears the input before a write, so bytes that arrive after an earlier time-out sit in the buffer and get read as this command's answer.

I plan a scoped run on the channel, a Sequence guard that raises a depth counter and clears a stalled flag when the outermost guard ends. An incomplete exchange, or a lost port, inside a run sets stalled. Later SendAT calls in the same run then return false at once and clear the answer, logging the skipped command masked. Outside any run the depth is zero and stalled is never set, so user operations always try. I prefer this to shortening time-outs, since a slow device should still get its full wait. I also prefer it to having each caller check results, which would spread the logic into every reader. The three port-lost paths share one helper that sets stalled and calls the handler. Each platform needs an input-only flush, tcflush with TCIFLUSH or PurgeComm with PURGE_RXCLEAR, called before every write.

Callers need guards: pollTick, loadDeviceInfo, readUsbPower, configUrcPort, and the power check with cfun in updateInitData. Tests should check that within a run the second SendAT writes nothing after the first times out. A new run should ask again. Nested runs should clear the stall only at the outermost end. A write or read failure should call the handler. Stale input should not satisfy the next command.